When the dialer is stopped from outside with SIGTERM, it runs its close sequence properly but then exits with code 1. Whoever started it, such as a service manager or script, reads that as a failure. A clean close after a termination request should report success, exit code 0.

Today a SIGTERM already routes into the normal close sequence instead of killing the program mid-work. The test checks that the process ends with a normal exit status and exit code 1. But the final step goes through ForceQuit, which flushes stdio and then calls std::_Exit(1) unconditionally. So every path through it, including a clean, requested close, reports failure. I'd rather not drop _Exit, because it is there to end the process without further cleanup. Instead, ForceQuit will take an exit code, and the close path will pass 0 when the shutdown was clean. Callers that really are failing can keep passing 1. Every call site of ForceQuit still needs a look so each one picks the right code.

The test should pin down that terminate() on a running instance leads to NormalExit with exit code 0 within the wait. The comment should say that a clean close counts as success for the caller.